The export entry-point files each carry their own copy of the same small helpers: the exception guard, the in-place separator append and the null-safe string conversion. The copies can drift apart. I want one shared definition that every entry-point file uses, with behaviour unchanged.

In this file the anonymous namespace defines three helpers. `guarded` runs a callable and returns a failure code if it throws. `appendSeparatorInPlace` writes a backslash and a terminator at the end of the host's string, in its buffer, and returns the extended path. `str` maps a null pointer to an empty string. The import and encoding entry files hold near-identical copies, differing only in comments. I'll move these into one shared header in a `brem::exports` namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay untouched and I don't need to qualify every use.

The shared version must keep the exact semantics. Most important is that the host buffer is still written in place, since the export paths are built on that result. I should check that the header includes what the helpers need, such as `<cstring>`, `<string>` and `<cstdint>`, rather than leaning on each includer. A test should pin down three things: `guarded` returns the failure value when the callable throws, the in-place append mutates the buffer, and `str(nullptr)` gives an empty string.